The document menu form decides whether a document counts as paid, and whether to print the paid/packaging summary, by comparing amounts like Zaplaceno and ZaObaly directly against kNejmensiCastka with ">=". Floating-point values read from the tables can land a hair below the threshold, so a document that is really paid can be treated as unpaid. The other document forms should all judge such thresholds the same tolerant way. While at it, the form's menu and form setup should go through the same single call the other forms use.

Today ObnovStav works out zaplacenyUzavreny as "Uzavren and Castka("Zaplaceno") >= kNejmensiCastka". Button5Click prints the summary only when Zaplaceno or ZaObaly reaches the same minimum. These are raw double comparisons. An amount stored as, say, a sum of halves can come back one ulp under the threshold, and then the button states and the print decision flip. The returned-packaging form already dealt with this locally by subtracting a kSumCastek slack. The grid and cash-receipt forms compare with ">" against kMezCastky and kPovolenyRozdil. Each form has its own ad hoc rule.

I'll use the shared comparison helpers from core/tables/PorovnaniCastek.h. Dosahuje stands for "reaches" (>= with tolerance) and Prevysuje for "exceeds". I'll replace the two ">=" checks here with Dosahuje(amount, kNejmensiCastka). Using the named helper is better than sprinkling an epsilon into each expression the way the packaging form did: the tolerance lives in one place, and ">=" and ">" are clearly distinguished. The other forms need the same conversion, and the old PresnostCastek include there goes away.

FormCreate currently checks Konfigurace.ZobrazitMenu, calls VytvorMenu with HlavniMenu, nullptr and Button6, then NastavFormular. I'll collapse that into PripravFormular with the same arguments, as in the sibling forms. I still need to check that PripravFormular keeps the ZobrazitMenu guard and the order of the two steps. Tests should pin the boundaries. An amount a tiny rounding error below kNejmensiCastka counts as reached. One clearly below does not. Exactly equal counts as reached.